Every HTTP answer goes through the status-line writer, and most also write integer headers such as Content-Length. Today both of these build their text with printf-style formatting, which costs noticeably more than the rest of the answer. I want the status line and integer header values produced more cheaply, with the same output bytes for normal input. An over-long reason phrase should still yield a well-formed line that ends in CRLF.

Right now ns_http_push_status formats "HTTP/major.minor code reason\r\n" into a 256-byte buffer with snprintf. If the result would not fit, it clamps n to 255, so the pushed line loses its trailing CRLF. ns_http_push_header_int formats an int64 with PRId64 into a 24-byte buffer. Both sit on the hot path of every response, and a format parse for a few digits is wasted work.

I plan to build the status line by hand. I start from "HTTP/" and append the major version, '.', the minor version, a space, the code and another space using str_of_uint_ex. I use its return value as the number of digits written, which I should confirm. Then I copy the reason phrase with memcpy, capped at the space left minus two bytes. The CRLF always goes at the end, and the length passed to ns_http_push_data is n + 2. The line no longer needs NUL termination, because ns_http_push_data takes an explicit length. The version and code digits are bounded, so the prefix cannot overrun 256 bytes. For the header value I call str_of_int_ex into the same 24-byte buffer. That is enough for any int64 with a sign. I still need to check that it NUL-terminates, since ns_http_push_header_str takes a C string. The log line keeps its format because it is not on the fast path. I need std::min, which means including <algorithm>.

Content-Length in add_file_headers uses the same snprintf pattern, so I switch it to str_of_uint_ex too. Tests should pin exact status-line bytes for common codes and versions. They should also check that a reason too long to fit is truncated but still ends in CRLF, and that header_int output is right for zero, negative values and INT64_MIN/MAX.